Two waveform problems need fixing. Dragging the marker of the very first lyric line does not behave like dragging any other marker: that row's time should follow its own form and sit in the undo history like the rest. Before any song is open, clicking the waveform strip should not ask to seek, since there is nothing to seek in. Both need tests.

The existing drag test only covers later rows. It drags a marker, checks that the row keeps its own time form (hundredths in that case), and expects two undo steps. The first line is the edge case: it is probably found or handled differently when the strip works out which marker sits under the pointer, so its drag can be missed or written in the wrong form. I'll fix the hit-test or retiming in the window so index 0 is treated like any other row. Then, in the same test and before the undo checks, I'll drag from the first row's mark to the x for 30000 ms. I'll assert that cell (0, 0) still reads `whole`, and that `history()->count()` stays at 2 with that drag in place.

On the strip itself, a mouse press currently turns the pointer's x into a time and emits `seekRequested` even with no song loaded, so an empty strip asks for a meaningless seek. I'd rather guard at the source, in the strip, than make every listener check, because the strip is the part that knows it has nothing to map x onto. The test builds a `WaveStrip` with a `FakeDecoder` and no song, gives it a 400 by 80 size, clicks at (100, 30), and expects zero `seekRequested` signals.